When building a quotation or an order, the product lookup lets a user add only one product at a time. Users who may set sale prices want to add every product the search finds in one step. Each should come in with its whole stock, priced either as a chosen price column or as the cost plus a percentage.

Today the lookup opened from the editor calls back with a single PLU. That PLU goes through editCodigoExit, and unitPrice turns the tariff and VAT mode into a price. Nothing prices a line by "Porcentaje sobre el costo". So I'm adding a small pure function in pricing, bulkPrice. For "Porcentaje sobre el costo" it returns cents((porcentaje + 100) * costo / 100). When the cost is not positive it falls back to precioPublico. Any other tariff goes to tariffColumn. I'm keeping it next to unitPrice and out of the form so it can be tested without a session.

The unit test should pin these cases down. A cost of 50 at 20% gives 60. A product with no cost gives its public price. "Precio mayorísta" and "Precio público" each return their column. The form side only allows CT and PD, and only with CambiarPreciosVenta. It uses the general stock as the quantity and skips products that have none. The warehouse choice moves into bodegaDeLinea so both paths share it.